The fault-matrix tests for the command and query senders on the virtual unit check too little. They test the result code and message, but not what the outcome reports about where a send stopped: the command number, its text, its byte offset and how many commands were answered. They also do not check the progress dialog, the log line for a timeout, or whether a lost port stays lost. They paper over stray lines with a fixed sleep, and they run each send under a thread watchdog. The ordinary ends of a send have no coverage at all: an empty buffer, a closed port, an operator's cancel, and a reply event left over from before the send. I want the tests to pin all of this down so regressions in the sender show up.

Today each send in the fault matrix goes through `Bounded`. It runs the call on a `std::async` thread, waits up to 60s, and calls `std::terminate` if the send never ends. Before every follow-up load the test sleeps 50ms so that lines still arriving from the faulty unit don't count against the next send. Both are workarounds. The watchdog hides whether `SendBuffer` and `RunQueries` end on their own reply timeout. The sleep is a timing guess about what the sender ought to handle itself, which is to ignore anything that isn't a reply to the command it is waiting on. I want the tests to call the senders directly and to state that rule in the comment on `ExpectNextLoadWorks`, not lean on a delay.

I'll fold the repeated `SendOptions` plus `SendBuffer(..., "LOADING SIMULATOR", Buffer(commands), options)` into a small `Load(link, commands, timeoutMs)` helper. Four places use it: the matrix, the follow-up load, the new test of a send's ordinary ends, and the async load in the second-controller test. The second-controller test keeps its `std::async`, because there the thread is the point of the test: a load has to be running while `RunCtl` tries the port.

On a successful load I'll also check two things: `commandsAnswered` equals the command count, and the single progress entry ends at `buffer.Fill()` with the caption "LOADING SIMULATOR". On a failed load the outcome has to name the command it stopped at. `commandNumber` must be positive, `commandsAnswered` must be one less than it, and `commandText` must be that command. `commandStart` must be the summed lengths of the commands before it. I'll keep the existing check that the unit received exactly `commandNumber` commands. When the result is `Disconnected`, a second send on the same link should come back `NoPort` at once and not try again.

For the log check, the test needs its own temporary directory and a `LogStart`/`LogEnd` pair. Then I can read `Qm48.Log` and require "SENDING COMMANDS TIMED OUT AT " plus the command text exactly when the result is `TimedOut`, and never otherwise. The `op.Progresses()` calls rely on a scripted operator being in place for the matrix. I still need to check that one is in scope there; if not, I'll have to add one.

The query half gets tighter and shorter. For every non-garbage mode, the Q maximum frequency and filter list and each I value must be either 0 or the unit's own limit. The old cross-field "any of the limits" check allowed a value from the wrong field, so I'm dropping it. On an `InvalidReply` outside echo mode, `MinFreqMhz` stays 0. The W values stay 0 and the name codes stay 0 or 0x2020. Garbage mode just goes straight on to the next load. I'm also dropping the `InputModulationSource` and `FormatNameText` checks from this path.

Finally, one new plain test covers the ends of a send that no fault causes. An empty buffer returns `Done` and the unit gets nothing. After `Close()`, a send returns `NoPort` and again nothing reaches the unit. On a silent unit I'll set the reply event before sending: the first command must still time out at command 1, so a stale event can't answer it. Last, a cancel after 5 progress polls, with a 600000ms reply time, must end as `Cancelled` long before that time runs out. The unit should then have received exactly 2 commands across the two silent-unit sends.